The message box helpers default to the caption "Atencion", which is missing its accent. Every warning, error, info and confirmation box shows this misspelled Spanish title. The default caption should read "Atención" wherever the application supplies it, so the dialogs look correct to Spanish users.

The header declares info, warning, error and confirm on MessageBox, and each takes a default caption of QStringLiteral("Atencion"). The show implementation falls back to the same unaccented literal when the caption is empty. Some call sites also pass "Atencion" explicitly: the column-rights refusal, group editing, and the list installation error path. So correcting only the header defaults would still leave titles without the accent. I'll change every literal that is displayed to "Atención" and keep the translator lookup key in decidirPermisoColumna as "Atencion". That key probably matches an entry in the language files, and renaming it would break the lookup. Only its fallback text changes.

QStringLiteral with a non-ASCII character relies on the source file being read as UTF-8. The project probably already does this, since "operación" appears in these sources. The tests that check captions through the hook need updating to expect "Atención": the default-caption cases in the MessageBox test and the refusal box in TstDerechos. The explicit "Aviso" caption stays as it is.